The stimulus store's public interface mixes Spanish and English names: the entry's parameter field and the grid-point struct are still in Spanish, while the functions around them are in English. Callers in the UI, CLI and tests should see consistent English names for these two, with behaviour unchanged.

The header already names several of its functions in English: saveEntry, pointOfCell, pointsOfExperiment, cellOfPoint. But the struct that pointOfCell and pointsOfExperiment return is Punto, and Entry carries its Parameters in a field called parametros. Every caller ends up writing mixed names, for example StimulusStore::Punto next to pointOfCell. I only want to rename those two public names. Other Spanish fields are left alone for now: fila/columna inside the point struct, and color, intensidad, observaciones and fecha in Entry. Renaming everything at once would touch far more code, including the SQL column mappings, and would make this change harder to review.

Because this is a pure rename, nothing that gets stored or computed changes. The work is updating every use so it still compiles: saveEntry reading entrada.parameters, the pointOfCell and pointsOfExperiment definitions, the IntroEstimulo dialog, the CLI stimulus command, the test helpers, and the cellsOfExperiment helper. Other uses may exist, so a project-wide search for Punto and parametros is needed. The existing tests, such as the cellOfPoint/pointOfCell round trip and the saved-entry checks, should pass unchanged once their names are updated. That is the evidence that behaviour is the same.